On builds that use the cascade face detector, the cascade file is loaded only from the compile-time install path. The Windows build ships a copy next to the program, and that copy is ignored. A copy beside the executable should be preferred, with the system path kept as the fallback.

Right now the non-native branch of makeFaceDetector passes VELVIX_FACE_CASCADE straight to CascadeFaceDetector. That macro is a path fixed when the program is built, so a relocated or bundled install can't find its cascade unless the file sits exactly at that spot. The Windows build places the cascade beside the executable, so that location should come first. I'll take the filename from the installed path and join it to platform::executableDirectory(). If a regular file exists there I'll use it, and otherwise I'll fall back to the installed path.

I'm using the overload of is_regular_file that takes an error_code so a bad or unreadable directory can't throw, and any error just counts as not found. I'm not adding a search list or an environment override, because one bundled-copy check is all the Windows layout needs. I still need to check that the build copies the cascade next to the binary and links the executable_path code into this target. A test should cover both cases: a file present beside the executable wins, and when it is absent the installed path is used.